Parallel loops run through `parallel_collect` cannot be stopped. When a caller requests a stop during a long parallel stage, such as resolving a horizon stack, the tasks on pool threads never see it and run to the end. The calling thread just sits blocked until every index is done, reporting no progress. I want every task in a parallel loop to honour the call that started the loop. While it waits, the starting thread should keep polling that call, with a stage name the caller can choose. Results, index order and lowest-index-failure semantics must stay as they are.

Today `parallel_collect` calls `apply_thread_cap_from_environment` and hands a `blocked_range` with grain 1 to `tbb::parallel_for`. Each index checks the atomic `first_failure`, fills its slot, and on failure lowers `first_failure` with a compare-exchange loop. The lowest failing index's error is returned, otherwise the values in index order. The trouble is that the body runs on whatever TBB thread steals the range. Those threads have no notion of the caller's call, so a `poll_call()` inside the body probably finds nothing to stop. Meanwhile the calling thread is stuck inside `parallel_for` and cannot poll or report progress.

Wrapping the body in the template to join the call would fix the first half only. The caller would still be blocked in `parallel_for` with no chance to poll. So I am replacing the TBB loop with my own driver, `pool_detail::run_indexed`. It hands out indices from an atomic counter in increasing order. Each draining thread, helpers started on a `tbb::task_group` and the caller itself, joins the caller's call. Once no index is left, the caller waits on a condition variable with a short timeout and calls `poll_call(stage, finished, count)` between waits, so progress and a stop both flow. I make it non-template, taking a function pointer and a `void*` context, so TBB and the call-scope machinery leave the header. The template then only packs the body reference, the slots and `first_failure` into a local struct.

For edge cases, `count == 0` returns at once. The helper count is the smaller of `count` and the loop's thread limit, minus one, so tiny loops do not spawn idle helpers. The cap comes from the arena's concurrency and `max_threads()`. Since the template no longer calls `apply_thread_cap_from_environment` itself, I still need to check that the environment cap is applied on this path before `max_threads()` is read. If a run throws, later indices are skipped but still counted as finished, so the wait ends. The first exception is rethrown after the helpers are joined. Indices taken in increasing order keep the skip-above-first-failure rule meaningful.

Callers gain an optional `stage` argument, defaulting to "parallel work". The stack resolver should pass its own stage name, and its bodies should call `poll_call()` themselves, since the driver only makes the call visible and does not stop tasks on its own.

Tests should pin these down:
- A stop requested mid-loop reaches a body running on a pool thread.
- The lowest failing index's error is returned regardless of scheduling.
- An exception thrown by one index propagates after the loop ends.
- An empty loop returns an empty vector.
- Results stay in index order.
- The caller's polls report the given stage with a finished count that never exceeds `count`.